When the firmware runs in the desktop simulation, the main core's busy-wait loops for the timer, the buttons and the second core's render answer spin a host CPU at full speed doing nothing. The simulation should stop burning a host core while it waits. Behaviour on the handheld must not change.

This header already pairs device calls with hooks that do nothing on the handheld but let the simulation step in. One example is device_render_requested, where the simulation may answer. The main core's polling loops have no such hook. On the handheld that is correct, because the core just spins. In the simulation, though, each loop becomes a tight host-thread spin on values that cannot change until another simulated device acts. I plan to add three hooks, each called once per poll iteration: one for the timer, which takes the count being waited for so the simulation can sleep until roughly that time; one for the buttons; and one for the second core's answer. The header needs <cstdint> for uint32_t.

I prefer hooks over sleeping inside the polling loops. The loops are shared firmware code, and on the handheld the hooks do nothing. A hook may return early ("briefly") and the loop simply re-polls, so a spurious wake only costs one extra check. For the timer, the simulation has to turn `count` into a wall-clock target, probably measured from a power-on instant recorded when the board thread starts. The poll sites and the simulation's implementations both need updating. A test should pin down that a timer wait ends near its target time and that a button press or a render answer wakes a napping poll promptly.